Several end-to-end test files for the player each carry their own copy of the same small helpers. These include locating the binary directory from QZ_BINARY_DIR, writing assembled bytes to an applet file, running the player through popen and capturing its output and status, and reading a file back. The copies are drifting and make the tests noisy. They should live in one shared place so every e2e test uses the same code.

In this string/math test, BinaryDir is defined locally: it reads QZ_BINARY_DIR from the environment and falls back to the compile-time macro. The test then writes the assembled bytes with an inline ofstream block. It runs the player with a hand-rolled popen/fread loop that leaves status at -1 if popen fails. The system, DOS, error and player e2e tests repeat the same pattern, with ReadAll/ReadFile variants too. Rather than pick one file's copy and have the others include it, I'll put BinaryDir, WriteBytes, CaptureOutput and ReadAll in a shared e2e/player_run.h and include it everywhere.

CaptureOutput takes the command and an int pointer for the status. It has to keep today's semantics: status is -1 when popen fails and pclose's raw value otherwise, so WIFEXITED and WEXITSTATUS still apply. Here I declare a plain int status and pass its address. The player test keeps its own WriteFile for string data but uses WriteBytes for applets and ReadAll for output files. No new test is needed. The existing e2e tests still have to pass with unchanged expectations, which shows the shared helpers behave like the copies they replace.